After an opponent's turn, the pause ends on its fixed timer even while speech is still telling the player that Dobon may be called ("ドボンできます"). The game moves on before the player hears it. The pause should last until that announcement has finished, then end promptly.

Today TurnPause::Wait runs a nested event loop and quits it as soon as the timer fires, setting timedOut. Cancellation ends it, and so does the timer being destroyed. Nothing lets speech extend the wait. I'll give the pause an optional holdWhile predicate. On timeout, if holdWhile says to hold, it records held_ and leaves the loop running. A new Release() quits the loop only when we are waiting, held, and the condition has cleared. The owner's announcement channel calls Release through onPauseReleased. I prefer this to lengthening the interval or restarting the timer, because speech length is unknown. This way a held pause ends when the speech ends, rather than after a guessed interval.

timedOut is still set before holding, so a held pause that is later released does not count as quitting. held_ must be reset around each wait. Cancel and closing down should still end a held pause. Screens clears holdWhile in its destructor. Tests should pin four things: a held timeout does not return, Release before the timeout does nothing, Release after the condition clears returns without calling onQuitting, and Cancel still works while held.